Before writing the file, the export review shows only the file's own view. There is no way to see how this year's statement lines compare with the previous year. We want a previous-year comparison available while reviewing, so users can catch unexpected swings before sending the data on. It should use the same calculation rules the export itself uses, medical corporations included.

Right now the header comment says LoadBalances loads the closing trial balance and computes the periods named in Conditions.Computed, in its tax presentation. It says nothing about a previous-year figure. The medical-corporation calculation type is worked out only inside the corporate-tax export, which maps kMedicalCorporation to 16 and everything else to 0. A comparison built outside the export would need that same rule, and copying the constant risks the two drifting apart. So I am declaring a shared CalcTypeOf(dataKind) here, next to the statement-line loader, and the export will call it. I am also documenting that LoadBalances fills each line's HIKAKU when Conditions.PreviousYear is set.

With that in place, TotalFigures::StoreIn and StoreAsProfit can copy HIKAKU unconditionally and drop their withComparison flag. Their callers need a look so the old argument goes away everywhere. A test should pin down that CalcTypeOf returns 16 for a medical corporation and 0 for other kinds. It should also check that HIKAKU carries the previous-year figure only when PreviousYear is set, for ordinary and profit lines alike.